Two start-up behaviours have no test. First, the folders last used for a snapshot, a recording and a pose export should be where each file selector starts after the viewer restarts, falling back to the video's folder when a kept folder has since been deleted. Second, the command line's --board, --square, --camera, --size and video path should reach the window the viewer starts with. The board should apply to that run only and not be saved as a setting, and the video or camera should open once the event loop runs.

Today `Application::OnInit` does everything in one place. It calls `wxApp::OnInit`, runs `initGlutOnce`, creates the `MainFrame` and makes it the top window. It then applies `startBoard(frame->board())` with `setBoard(..., false)` so the board is not kept, and shows the frame. Only if the frame is shown does it queue `openVideoFile` or `openCamera` with `CallAfter`. The parsed values (`startPath_`, `startCamera_`, `startCameraSize_`, the board) are checked by the parsing code, but nothing checks that they reach a real window. A settings test can't call `OnInit` safely: `wxApp::OnInit` parses the real process arguments, GLUT gets initialised, and the test's temporary application would take the top window.

So I'll move the window part into a `createMainFrame() const` member and leave `OnInit` with the base call, the GLUT set-up, `SetTopWindow` and returning `IsShown()`. It has to be a member because it reads the parsed start values. The alternative the code suggests is a free helper that takes those values as arguments, but that would duplicate state the application already holds. `createMainFrame` returns the frame even when `Show` fails, and in that case it queues nothing, which matches the current rule that opens only happen once the frame is shown. The caller owns the frame either way. The header needs a forward declaration of `MainFrame` and a comment saying the board is for this run only.

In the command-line test I build an `Application` on the stack. Its constructor makes it the application instance, so I restore the running instance right away and again after the scope ends. Then I feed a `wxCmdLineParser` through `OnInitCmdLine`, `Parse(false)` and `OnCmdLineParsed`, with `wxLogNull` silencing wx's output and `commandLineProblem()` reported if parsing fails. The queued lambdas capture the frame and copies of the path, camera and size, never the application, so destroying it before the loop runs is fine. Because opening is deferred, I can install a fake `CameraAccess` after creating the frame and before pumping the loop. That fake records the index and size it is asked for and returns a synthetic capture.

There are two cases. `--board 9x6` with the 9x6 scene video should find the board and draw content, so the view is more than text over the frame, and it should not open a camera. `--camera 2 --size 1280x720 --square 3` should give the 8x6 board with a 3.0 square, a single open of camera 2 at 1280x720, and a picture of that size. Both must leave no settings file behind, and after `restart()` both the frame and the pipeline must be back on `kDefaultBoard`. That is the "this run only" guarantee. I stop the player's timer once the capture exists so playback can't race the assertions.

The folder test drives the real menu items through an injected save-file selector. It saves a snapshot, starts and then stops a recording (`ID_RECORD` chosen twice), and exports poses, each into its own subfolder. After a restart it reopens the video and uses a selector that records `request.folder` and cancels, so the test can read where each dialog starts. The expected start folders are the three subfolders in order. Then I delete the recordings folder and restart again. The recording selector should now start in the video's folder, while the other two keep theirs.

Edge cases to keep in mind: recording must really stop before the restart (checked with `isRecording`), and a cancelled selector must not change any kept folder. Whether the folder-keeping itself needs work depends on the existing settings code, which still needs a look. The test pins down the required behaviour either way.